When the worker holds an item it cannot send, its related items can still be published too early. A held item is either one that cannot be prepared or one that a gateway keeps refusing. Today updates to the same thing are kept back behind a held creation. A reply to a held comment, however, can go out before the comment exists. So can a later update that the gateway happens to accept. Everything tied to a held item should wait with it and go out in order once retried. Otherwise the server gets replies and updates for posts it does not yet have.

At present the worker holds items in two situations. One is an item that cannot be prepared. The other is an item the gateway keeps refusing while the server answers other requests. Unrelated items keep flowing, and held items don't keep the drain wait busy. In the preparation-failure test, a second BAD update is already held behind its held creation, so same-id ordering is covered when preparation fails. Two gaps remain. First, a reply whose IRT points at a held comment has a different id, so it is probably treated as unrelated and sent straight away. Second, in the gateway case the hold depends on how the request fares. The fault in that test covers the first requests to autoSave.do with a 502, "@5". A later G1 update could get a pass from the gateway and be published before G1:0. The dependency check likely runs only on the preparation-failure path, or only by matching ids.

The fix is to make the "must wait" decision one rule, used before dispatch whatever the reason for the hold. An item waits if its own id, or its IRT, matches a held item. One could instead special-case each path. That is how the current code appears to be laid out: one check at preparation, another after a gateway refusal. But that leaves the gateway hole open, because an item that succeeds never reaches a refusal branch. Putting the check in front of dispatch covers both paths, and any future reason to hold an item.

Edge cases. A dependent item held this way must not add an error prompt; the gateway test still expects exactly one. It must be released in enqueue order by RetryHeld, after the item it depends on. If the parent is held again on retry, the dependents must be held again too. The first test checks that the held count stays at two across a failing retry. The dependents also must not count toward QueueSize or block WaitForQueueDrain. The retry logic probably needs a look so it re-applies the rule while it walks the held list, not only against the list before the retry.

The tests should pin the counts and the order. In the preparation case, hold a reply R1 with IRT "BAD". Three items are held. After recovery the publish order is BAD:0, BAD:1, R1:0. In the gateway case, enqueue a G1 update after G1 and G2. Only G2:0 is published, two items are held, and the retry publishes G1:0 then G1:1.